Analyze should read the recording that Init sized the work area for, taking it from the source in blocks, rather than the sample count in the audio info passed at call time. It should reject a work area whose buffers do not fit, and report onsets inside the lead-in as 0 rather than as positions before the start.

Today the contract for Analyze says it reads audio's sample count of frames from frame 0. That count comes from the info passed to Analyze, while the buffers were sized by Init from its own audio info. If the two disagree, the read and the buffers can fall out of step. The contract also says nothing about onsets that fall within the lead-in, so subtracting the lead-in could probably yield negative positions. I want the frame count to come from what Init recorded in the work area, read in blocks, with a check that the buffers actually fit. Onsets inside the lead-in should become 0.

Tempo fields [1] and [2] still use audio's sample count. The comment should keep saying so, so callers are not misled. The implementation in the source file needs to match this, which I still need to check. Tests should cover: an Init/Analyze sample-count mismatch, a short or failing source still throwing -1, an onset inside the lead-in reported as 0, and ordering preserved.